On terrain that has both a light map and a specular map, every patch in view goes through the full specular fragment program, even where the shine cannot show. The shine is a sharp 40th power of a cosine, so across much of the ground, depending on the slope, the eye and the sun, it adds nothing visible. That is wasted fragment work. I want the patches whose shine cannot show to be drawn more cheaply. The picture must stay the same to within one level of colour. Terrain without a specular map must behave exactly as it does today.

Today `selectShader` picks a pair of programs for the lightmapped, specular case: `heightfieldLMSM` for the tessellated patches and `heightfieldLowestLMSM` for the lowest ones. `render` then makes at most two draws. One is a single instanced `GL_PATCHES` draw of `draw.tessellated` patches. The other is a single `glDrawElements` of `draw.lowestIndices`. Both use programs that compute the specular term, so `eyePos`, `texSlopes` and the slope scaling are set whenever `m_lightmap && m_specmap`. Nothing separates the patches that can shine from those that cannot.

My plan is to add a matte twin of each program. Each twin uses the same vertex and tessellation stages but a fragment stage that leaves out the shine. I also need `TerrainPatches::prepareDraw` to order its output: shiny patches first, then matte ones, with counts for the shiny parts (`tessellatedShiny`, `lowestShinyIndices`). The per-patch decision belongs in `TerrainPatches`, because it already holds the height bounds. It can keep a box of the specular program's normals for each patch and ask whether the half-way vector can come within a cosine of 0.8 of any normal. To make that decision it needs the sun direction in the rule. It also needs to know whether splitting is possible at all. I set `splitShine` only when a matte tessellated program exists and either a matte lowest program exists or there is no lowest program. Otherwise the lowest patches would have nowhere matte to go. When the split is off, the shiny counts should probably equal the full counts, so the matte draws come out empty.

Ordering the buffers is better than sorting patches into separate VAOs or drawing each patch on its own. Each kind still gets one bind, and each program gets one draw over a contiguous range. For the tessellated patches that means `glDrawArraysInstancedBaseInstance` with the shiny count as base instance. For the lowest patches it means a byte offset of `first * sizeof(uint32_t)` into the element buffer. The base-instance offset works only if the per-patch data reaches the vertex stage through an instanced attribute, not through `gl_InstanceID` alone, because the built-in ignores the base instance. That still needs a look in the vertex shader. The near-before-far order stays, and within each kind the shiny draw goes before the matte one.

`setUniforms` has to stop keying on `shader == m_shader`. I derive two flags instead. `tessellates` is true for `m_shader` or `m_matteShader`, and it gates the subdivision uniforms. `shines` requires the light map and the specular map and a program that is not one of the matte pair, and it gates `texSlopes` and the slope scaling. `eyePos` goes to any program that tessellates or shines. `selectShader` must clear both matte pointers first. Then a later switch to a non-specular shader cannot leave stale programs behind. The shader registry needs the two new programs, built from a new matte fragment file.

Edge cases: if the eye sits inside a patch's box, or the sun is behind the view, the cone argument breaks down, so such a patch is kept shiny. If either count is zero, that draw is skipped. The VAO is bound only when its kind has anything to draw.

A test should render the same scene twice, once split and once with `m_matteShader` nulled so every patch shines. The largest per-pixel difference must be at most one. It should run over several sun directions and two eye positions, and it should check that both matte and shiny patches occur in meaningful numbers, so the comparison is not empty. To let the test read the counts, I keep the last `TerrainPatches::Draw` in `m_drawn`.